The application's own icon is drawn from the update module's resources. The app window icon, the PDF report header and the update views all reach into the updater's code to get the logo. The icon belongs with the design assets, so code that only needs the logo shouldn't depend on the update code. The update widgets also belong with the other views.

Today Application sets the window icon with UpdateResources::appIconSet(). The report renderer paints its header logo with UpdateResources::paintAppIcon. WhatsNewPanel and UpdateCard take pixmaps from UpdateResources::appIcon. So the app's identity lives under Updates, and every consumer drags in an update header. I'm moving the icon into Design as AppIcon, with iconSet, paint and pixmap matching the three current entry points. Callers change only by name, not by behaviour. The report still draws the icon as paths, because the PDF engine's pen alpha problem still applies.

Alongside this, UpdateCard, WhatsNewPanel and ChannelBadge move under Views/Updates, and every include of them follows: settings, the about page, main content and tests. Updater, RestartList and the engine fixture stay in Updates. A test should check that the window icon and the update card's pixmap are unchanged at different device pixel ratios. Existing screenshot tests probably already cover most of this.